When a collage has a background picture set to Fill or Stretch, the background is first resampled into a full page-sized image and then painted onto the canvas. For poster-sized collages this doubles the memory needed, and sometimes more when Fill also makes a cropped copy first. Large posters can then fail or use far more memory than they should. The background should be resampled straight onto the canvas, using only a few rows of working memory. It should use several cores when asked. The pixels should match what is produced today, and they must be identical for any thread count.

Right now `Resample` builds the horizontal and vertical taps and walks every output row. It keeps a ring of `vTaps.maxTaps` horizontally filtered source rows, sums them into `acc`, and packs each pixel into a destination `QImage` of the full target size. The collage code calls it and then draws the result with `QPainter::drawImage`. With Fill mode it also builds a fitted copy through `FillPictureToPage`. So a poster ends up with a page-sized scaled image alongside the canvas. That costs memory, and nothing in the row loop needs it. Each output row depends only on a few source rows and the taps.

My plan is to pull the row loop out into a template, `ResampleBand`, that handles a rectangle of output columns x0..x1 and rows y0..y1. It hands each finished row's sums to a sink. `FilterRow`, in both the SIMD and the scalar version, has to take a column range and write its output densely, so a band only filters the visible columns. The packing moves into `Pack`. `Resample` becomes a call over the whole image whose sink writes into `dst`, so its behaviour stays the same. The new `DrawResampled` gets a target rect that may reach past the canvas. It clips the rect to `canvas.rect()` and maps the visible part back to picture coordinates. Then it composites each row straight into the canvas scanline. For Fill mode, the collage code can then pass a centred, oversized target based on `CoverSize` and drop the cropped copy.

The compositing has to match what QPainter's source-over gave before. Otherwise backgrounds with transparency would change. I'll write `Over` with the integer rounding Qt uses: add `(x >> 8) & 0xff00ff` and `0x800080`, then shift. It returns early when alpha is 255 or 0. When the canvas is RGB32 I OR in an opaque alpha byte. I only accept RGB32 and ARGB32_Premultiplied canvases and return false for anything else. Null images and empty or off-canvas targets count as done, and the function returns true for them.

For threads, the rows of a band are written disjointly and each band keeps its own ring, so the output does not depend on how the rows are split. That lets the threaded result be pinned as identical. I split the visible rows into `bands` pieces with the qint64 arithmetic, so the boundaries are exact. I cap the count so that each band has at least 64 rows; otherwise the repeated ring warm-up across band edges costs more than the threads save. I use a local `QThreadPool` rather than the global one. The collage already runs work on a pool, and I don't want to queue behind it or starve it. A `threads` of 0 means `idealThreadCount`.

Other changes have to go with this. `BuildCollageBackground` now fills the paper first and then draws, and it reports the existing error message when `DrawResampled` returns false. The header needs the declaration with `threads` defaulting to 1. Nearby, the save viewer should stop making a 24-bit copy of an opaque collage, and printing can go band by band. After the collage finishes, freed memory should be returned. These are probably worth doing in the same pass, since they target the same large-poster case.

For tests, the thread-count determinism test should gain a poster-sized case with a background picture that has a semi-transparent patch. The page needs to be large enough that the rows are split into several bands. That case should compare the digests for one and two threads. A direct check that `DrawResampled` at the origin matches `Resample` plus drawImage would also be worth adding.